When a recording being replayed in a window has many costly lines between two frames, the whole stretch runs in one go. The window stops answering messages, such as a close or a key press, until it is done. A replay should keep the window responsive however much work a recording holds between frames.

Right now Session::play hands the replay over, and runOneFrame calls replayOneFrame once per step. Inside, Replay::advanceFrame runs every command up to the next frame with no bound on how much work that takes. A recording with heavy lines between two frames therefore blocks the step for as long as they take, and the window's messages wait behind it. I want advanceFrame to count commandWork for the non-frame commands and stop once a per-call budget is exceeded. It would then report that it stopped midway instead of at the end. Play sets that budget to a few frames' worth of work, and 0 keeps the old unbounded behaviour.

The tricky part is that advanceFrame returning false currently means "ended or failed". In runOneFrame, a midway stop must return false without clearing replaying_ or calling onReplayEnded_, so the next step simply resumes. replayOneFrame also has to pass the midway case straight through, before it records replayEnd_. goQuietlyTo has to loop on midway stops so that seeking still lands on its target frame. A test should check three things: a recording with heavy lines between frames is split across steps, it still reaches the same final state, and it fires onEnded only once, at the real end.